Two places read an image row into a worker's channel layout at a different depth: the marker row conversion and the test helper that copies an image into another image's depth. Each does it with its own loop. I want a single shared way to read a row of any image as 16-bit or float channel values, so conversions behave consistently.

Right now the marker's Convert walks the row pixel by pixel. For 2-byte T it calls readInt and stores each channel through Depth<T>::StoreInt. Otherwise it calls readFlt and copies the floats. The test's InDepthOf works differently: it always goes through readFlt and then writeFlt into the output image. So the same job is done two ways, and the two paths may round differently. I'll add a template beside the row cursor class that takes an image, a row index and an out pointer. It chooses the float path with std::is_same_v<T, float> rather than a sizeof test, and writes channels at kR, kG, kB and kA, four per pixel. Its doc comment states the expected conversions: 1.0 maps to 65535, float-to-integer values are rounded and clamped, and NaN becomes 0.

Both callers then reduce to one call. InDepthOf picks float or uint16_t from out->IsFloat() and writes straight into out->Row<T>(y). That relies on the output's row layout matching R, G, B, A order in four channels, which I still need to confirm. A test should pin down round-trips between the two depths at 0, 1.0, out-of-range floats and NaN.